The editable waveform view shows each channel's envelope, but it does not show where the audio clips or where the file's cue points fall. A user checking a recording has to read those facts elsewhere and then work out where they land on the waveform. The view should mark clipped stretches on each channel as small red ticks at the top and bottom of that lane. It should draw cues as amber vertical lines that name themselves when hovered. It should also be able to show one channel alone at full height. Problems become visible at the place they happen.

Today the drawing helpers take an Input with the size, gain, trim range and muted and soloed sets, and scene builds one Lane per channel from laneRect. Nothing in the Input describes clipped samples or cues. Every lane always gets its share of the height from laneRect. So the view has nothing to draw clip ticks or cues from, and it has no way to show a single channel on its own.

I am adding per-channel clip runs and a duration to the Input, plus an optional focused channel. Lane gains a list of clip columns. The clip runs come as ClipRun values, probably declared in the loudness result header, so I include it. I turn the runs into pixel columns, not one tick per run, because a badly clipped file can hold thousands of runs. One column per point caps the work and the drawing at the view width. clipColumns has to be exact at the edges. A run marks every column it overlaps. Runs that share a column merge into one. An end that falls exactly on a column edge does not reach into the next column. A sample at the very end lands in the last column, not one past it. Runs past the duration are clamped or dropped, a NaN start is ignored, and a duration or width of zero or less gives nothing. timeX maps seconds to x and returns nothing outside zero to the duration or without a duration. cueAt picks the nearest cue line within cueHitDistance, so two close cues resolve to the nearer one.

For focus, I add shownLaneRect rather than change laneRect. A focused channel gets the whole view and the other channels get an empty rect. That way laneRect keeps its meaning for callers that don't care about focus. laneAt does the reverse lookup for a height, returning nothing in a gap between lanes.

On the widget side, the layer cache key must include the focused channel. The played-layer copy must use shownLaneRect and skip lanes with no height. Marks get their own cached image keyed on size, dpr, a generation counter, focus and which lanes have data. Hover needs mouse tracking. Tests should pin clipColumns' boundary and merge cases, the cap at width with many runs, timeX's bounds and cueAt's nearest-within-distance rule. A pixel test at dpr 1 and 2 should check for red ticks at the run positions and an amber line at the cue.